When a compressed package is extracted, each entry's data comes from inflation that only runs as entries are read, which makes extraction slower than it needs to be. Extraction should inflate the data ahead of use, on a thread of its own. Delete and replace should keep reading their data as they do now.

Today readPackageFile takes a bool, withData, and readCompressed uses it to decide whether to build an InflatingPackageData for entries whose data lies in table order. One bool cannot tell extraction, where data is written out as files, apart from delete and replace, where it is copied into another package. Only extraction should get inflation that runs ahead. So I'm replacing the bool with a three-valued EntryData enum (Unused, Copied, WrittenOut) and passing an inflate-ahead flag to InflatingPackageData only for WrittenOut. A second bool next to the first would read poorly at call sites, and an enum keeps them self-describing. In the command dispatch, needsData becomes a mapping from command to EntryData.

Every caller has to change, including this fuzzer, which copies entries and so passes Copied in both reads. The unit test should check two things in WrittenOut mode. First, reading every entry still gives the right bytes. Second, a package dropped after only its first entry is read must stop its inflation thread cleanly when cleared.